Reading a recordset's cells currently goes through the database connection's single lock, so a run reading thousands of records competes with everything else on the connection, and closing the database from another thread has to get in between reads. Reading records the host has already sent should need no connection lock. A close from another thread must still cleanly end a run mid-read, and every record read before it must be whole. Reading the same column twice on a record should not redo the lookup or conversion.

Right now, it seems, every call on a handle takes the connection's mutex and finds the slot under it. `Recordset::MoveNext` takes the `DriverLink`, and a column read looks a name up against `columns_` and converts the value each time. I am splitting the locking so each slot gets its own mutex, and a run touching only its own records takes just that. For this the recordset has to say whether a move needs the host. `MoveNextWithinRun` advances inside `batch_` (at the end it does nothing) and returns false when the run is used up. The caller then releases the slot lock, takes the connection's lock first and the slot's second, and calls `MoveNext`. Errors met under only the slot lock have to reach `last_error` later, under the connection's lock.

While I'm here, reads get cheaper. `column_of_` resolves each name to its first column once, when the recordset opens. `texts_` keeps the current record's converted texts, and `read_at_` marks each one valid against `record_serial_`. `Forget` bumps the serial on every move, so nothing is cleared per record. A `Decode` helper does the conversion. The test closes the database after 200 rows while a thread reads pass after pass. It checks that the close ends the reading, that every finished pass matches the full table, and that the cut pass is a clean prefix apart from the record being read.